On the party-size screen of the wide 1080 x 960 layout, the seating question is drawn over the counter panels. Once it appears, the guest can no longer see or change the counts, and the submit button stays where it is. The narrow layout instead places the question below the counters and moves submit down to make room. The wide layout should behave the same way, with its own submit positions for both cases. A reception reply that carries no persontypes should also reliably show the total counter and register the party as a plain total.

Today the layout table gives each layout a submitTopWithSeating and a submitTopWithoutSeating, and 0 means "the button never moves". The wide layout uses that 0, so the seating card there covers the counter panels. The screenshot test only moves BTN3[0] when submitTopWithSeating is positive. The window comments describe the question as lying over the counters it shares a place with, and SeatingCard is framed so it reads as laid on top of them. The separate WideLayoutNeverMovesSubmit test locks in this behaviour: after four taps the question shows and BTN3 keeps its y.

The cause is a design choice that was written into the layout data rather than an accident. Covering the counters forces an answer, but it also hides the counts the answer depends on. One option is a special case that hides the question whenever the user taps a counter. I prefer to drop the "0 = never moves" convention instead. Every layout then carries real tops, 715 without seating and 795 with it for the wide one, and the code that moves submit no longer branches. The comment on the two fields should describe what they mean, not a sentinel. The construction comment and the SeatingCard comment should say the question lies below the counters on the screen's ground. The stacking test can still expect picFrame2[3] above the three counter panels, but its comment should no longer say the question covers them.

On the reply side, ReceptionReply::personTypes is a std::optional<int32_t>, and only its comment says the window falls back to 0 when the tag is missing. I'll make it a plain int32_t that defaults to 0, which means the total, so the default lives in one place. The Polls test that checked the optional was empty now checks that the value equals 0. I still need to look at whichever code reads the reply, probably where m_PersonTypes gets assigned, so the now non-optional value is used directly.

In the road test I'll fold the wide layout into the threshold test. It loops over screen sizes 0 and 1 with SCOPED_TRACE. For each, it runs the same adults and children taps, giving totals 1, 2, 3, 4 and back to 3, and checks that the question shows only at 4. It also checks that BTN3[0]->y() and m_Btn3Rest[1][0] match that layout's with or without top. Checking the rest position matters because the button must return to the right place when the question hides again at 3.

A new test covers the missing tag. It erases persontypes from the reception data with WaitMenu "N", expects m_PersonTypes to be 0, and enters a phone number. Then it checks that screen 2 shows picFrame2[0] and not the other two panels. It taps CMD3[1] twice, expects the caption "2", submits with no message boxes, and checks that the single registration's personcount is the persontype 0 and totalcount 2 string. The screenshot test can then move submit unconditionally.